When two log windows share the same name, saving the layout should produce a single section for that name, and the position kept should be the oldest window's. Today the layout file can end up with the wrong geometry or a duplicated section.

Opening a logger by a name that is already open creates a second window. When a logger is deleted, the registry writes every open window's geometry into the ini layout, with one section per name. If it walks the windows newest-first, or appends a section per window, the result for duplicated names is either two "[Twin]" sections or the newest window's position winning. I want the write to update one section per name, with the oldest window applied last so its geometry is what stays. That matches the user's expectation that the original window defines the layout. Doing it this way keeps the existing section-merge path that already preserves foreign sections. I still need to check how deleteLogger orders its iteration and whether it snapshots the window being removed.

The test opens "Twin" twice and moves the two windows to different spots. It then deletes the newest through deleteLogger and expects a return of 1. After that it decodes the file and checks that "[Twin]" appears exactly once. It also checks that the parsed left value equals the oldest window's frame x and that the oldest is still registered. The short qWait lets the moves settle before saving.